The test helper that answers a run of message boxes in turn works, but it is hard to follow. It also builds a function object that holds a shared pointer to itself, so that object is never freed. I want the same behaviour written plainly and without the leak. Each box should still get exactly its own press, and its title, text, icon, buttons and default button should still be recorded. Separately, the helper that reports a control's place claims to give twips but actually returns the widget's pixel position. That misleads test authors, so it should not stay as it is.

Today answerMessageBoxes wraps its work in a std::function called answer. Inside it makes a shared_ptr to another std::function, next, and stores in it a lambda that captures next itself. That capture makes the closure own the pointer that owns the closure, a cycle that is never broken. The whenModal callbacks also copy next. Recursion works this way, but the memory is never released, and the outer answer layer adds nothing beyond calling (*next)(0).

The recursion does not need a self-referencing closure at all. An ordinary inline free function can call itself. I'll put it in a detail namespace, taking seen, presses and the index k. Each whenModal callback then captures only seen, presses and k by value, so there is no cycle. I keep the order inside the callback. First it records the box's fields. If k + 1 < presses.size(), it queues the next answer. Only then does it click presses[k]. Queuing before the click keeps the guarantee in the comment: the next answer exists only once this box is being answered, so one box cannot take two answers. The empty case stays guarded by the isEmpty check before the first call. Callers see no change: the function still returns the list of BoxSeen pointers.

placeOf says it returns a place in twips, but it just returns control->pos(), which is in pixels. Fixing the comment would leave a one-line wrapper that adds nothing, so I'll drop it. Any callers need a look; they can use pos() directly and compare it against placeAt. placeAt had no comment, so I'll add one saying it turns a (left, top) in twips into pixels. The dragging test for refusing a drop over the other window already reads box->pos() itself, so its placement check does not depend on placeOf.

A test should show a sequence of two or more boxes. Each box gets its own press and the recorded title, text, icon, buttons and default button are right. A single box must not consume a second answer. The drag tests should still pass, comparing positions through pos() and placeAt.